Section headers are lower-cased scalar by scalar with the simple mapping, so a header written "[İNTERFACE]" (capital dotted I) collapses to plain ASCII "interface" and is taken for the real Interface section. Such a header should not count as Interface. It should be reported as unknown in its full lower-case form, and issuing should leave the text unchanged.

Today `lowered` calls `unicode::lower`, the simple per-scalar mapping. That maps U+0130 to a plain "i", so "[İNTERFACE]" lowers to "interface" and matches the Interface header. The full lowercase mapping turns U+0130 into "i" followed by a combining dot above (U+0307). The letter then stays two scalars, and the name never becomes ASCII "interface". So I switch `lowered` to `unicode::lower_full` and update the header comment to say why. `equalIgnoringCase` goes through `unicode::fold`, and I'd still want to check whether any header matching relies on that path instead, since folding could also map this letter to plain ASCII.

Tests should pin the behaviour in each place that reads headers. Issuing should return the config untouched, with no Id or PrivateKey inserted. The line-pass messages should report "unknown section [i̇nterface]" with the combining dot kept. Reading a tunnel config with that header should fail with noInterface.